The row-writing code in the text accessor decides in three separate places whether a row follows the caller's item order or the full format list. The three copies must agree exactly, including the rule that only Write ignores a negative order count. Any future edit that misses one copy would make headers and data rows disagree. Item names also have two paths: the one the name row uses, and a separate per-name writer that resets and flushes a row of its own. I want one definition of the order rule and one way an item name enters a row, with output unchanged.

Today `RowItemCount` and `RowItem` each compute the same condition. The order is used when `m_selectFlag` is zero and, in strict mode, `m_orderCount > 0`, otherwise `m_orderCount != 0`. `WriteRow` does not call either helper. It recomputes that condition, rebuilds the count expression inline, and indexes `m_order[pos].item` itself. The rule therefore lives in three copies. They match now, but the strict versus non-strict distinction is easy to get wrong in one of them.

Item names have the same kind of split. `WriteRow` renders each name through `RenderItemName`, which puts bytes into the row under construction. `WriteItemName` is a thin wrapper that clears `m_rowUsed`, renders one name, flushes, and reports the stream state. A lone name written that way is really a whole row, which does not fit how names are used: a name row takes every item in turn. I will make `WriteItemName` the renderer itself, putting into the current row and returning 0, and drop the void variant. Before doing that I need to check every other caller of `WriteItemName` in the project. Any caller that relied on it flushing or returning -1 on stream failure would lose both.

For the order rule, I considered keeping a local `useOrder` in `WriteRow` and only making it call the two helpers. That still leaves a copy, because `WriteRow` also needs the yes/no answer to choose `WriteMaskedRow`. So the condition gets its own small const predicate, and `RowItemCount`, `RowItem` and the masked-row branch in `WriteRow` all ask it. `RowItemCount` keeps its guard: when the order applies but `m_order` is null or the count is not positive, the count is 0. `RowItem` is then never reached with an index into a missing or empty order.

Edge cases worth keeping straight are these. `WriteRow` treats the call as strict only when `names` is false and `lead` is negative, which only Write does. A negative `m_orderCount` therefore gives Write the full format list but gives the other row writers an empty row, as the existing comment says. A nonzero `m_selectFlag` bypasses the order entirely. The masked fast path must still run only when the order is not used, names are off, and the delimiter is one of comma, tab or space. In the name path, out-of-range items still produce nothing. Items masked out in fixed layout still produce blanks matching the name length, and a mask of 2 still produces a single space.

A test should pin down several cases. The name row output is byte-identical to before in delimited and fixed layouts. Write with a negative order count emits all formatted items, while another writer with the same state emits an empty row. An order with a null pointer and a positive count yields no items. A nonzero select flag ignores a populated order.